The information reader fails on PDFs written the modern way. When a file keeps its cross-reference as a stream and its objects inside object streams, we get no title, author or page count. This also happens when such a file is encrypted. The reader also gets confused by dictionaries that break across lines oddly, or whose string values contain text that looks like a key. Files with a damaged or missing startxref lose their information too. The listing should show the same metadata and page count for these files as for plain ones. Damaged files should yield what can still be recovered.

Today the reader works on text lines. It walks the xref chain from FindStartXref. It pulls /Info, /Encrypt and /Root out of TrailerLines with KeyAndNextWords and turns each into a file offset. It then reads raw bytes up to "endobj" at those offsets. For the page count it follows the last /Pages line of the catalog and the last /Count line of the tree root. The information dictionary goes through a hand-written byte scanner. That scanner splits the text into pieces, finds the object header with ReadObjectHeader, and matches key names outside strings.

All of this assumes every object sits at a plain offset as "n g obj … endobj". An object inside an object stream has no such offset, and a cross-reference stream is no text trailer. So modern files give nothing. The line heuristics are also fragile: the "last line with the key" rule exists only to survive damaged catalogs.

I want the reader to stand on real objects instead. ReadCrossReference loads the table, whichever form it takes. Trailer() gives the trailer as a parsed dictionary. ReadObject and Resolve give objects wherever they live. The encryption dictionary is then just ReadObject of the /Encrypt reference, and ReadEncryptDictionary resolves values through Resolve rather than through object text. The catalog is resolved and its /Pages entry is handed to PageCount. Because a dictionary is parsed whole, a string holding "/Count" or "/Author" can never pass for a key. Get also finds lower-case keys like "/title". So the piece scanner, ReadObjectHeader, ProcessPiece, Store and LastLineWith all go. A table of the six text fields plus the two dates replaces the key switch.

Ordering matters for encryption. In an encrypted file an object stream's data is encrypted, so a compressed catalog or page tree cannot be read until the file key is known. I therefore try the password before reading the page count. When it opens an encrypted file, I install a stream decryptor built from StreamMethod alongside the string decryptor from StringMethod. A failed decrypt gives an empty string. The page count is still attempted when the password fails, but the information dictionary is not read. Strings need care: a string inside a compressed object was already decrypted with its stream, so IsCompressed(holder) means no second decryption. Otherwise the key comes from the holding object and its ObjectGeneration. If a value is itself a reference, that string's own object is the holder. An inline /Info dictionary has holder 0. Non-string values give empty text.

There are further edge cases. /Encrypt may be null, which means not encrypted, or a non-reference. In the latter case I mark the file encrypted but read no dictionary. /Info may point at a negative or missing object. That should now resolve to null and still produce a record, rather than the EListError the old offset lookup raised. A startxref beyond the file or negative should let the table be rebuilt, so the title and page count are read after all. The pdffile.h include gives way to pdfpages.h and pdfstore.h. The reader class elsewhere loses its own file handling and line-based xref and trailer parsing. This is probably where EPdfFormatError now comes from, so the hostile-file tests need that outcome.

Tests should pin down several things. Files with cross-reference streams and object streams, both plain and encrypted, should yield title and page count. A title containing "/Author" must not set the author. The startxref cases should now read the title, and the twelve-page fixture should report 12 pages. InfoNegativeObject should be a Record. The remaining hostile-case expectations, like RootBeyond32Bits, still need checking against the new reader.